Several solver source files carry lines longer than the project's formatting style allows, mostly one-line loops with their bodies on the same line and long conditions or ternaries. Running the formatter over them would rewrite many lines, so every later edit risks mixing layout noise with real work. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that future reviews show only meaningful edits.

In this file, FlatBoard::Play, FollowForced and Key each have a brace-less for loop whose single statement sits on the loop line, and Estimate has a ternary inside its accumulation loop. All of these run past the column limit. The code is correct; the only problem is layout. The same pattern shows up elsewhere in the solver: the accumulation in FlatEstimate, the reach condition in MarkDroppable, the long if in FlipForced, the node initialiser in Strategy::AddNode, the start-offset loops in MoveCards, and a few others. Those files need the same treatment so that the formatter has nothing left to change across the set.

I am applying the formatter's own wrapping rather than restructuring anything. I could pull subexpressions into named locals or add braces, but that changes more than it needs to and invites a real edit to slip in. Wrapping keeps every token in place. The brace-less loops stay brace-less: the body simply moves to the next line, still indented as the loop's single statement, so it keeps exactly the same scope.

In Estimate, the expression `again >> p & 1 ? ... : baseWorth_[p]` keeps its tokens and its order. Only the `:` branch moves to a continuation line under the `?`, so operator precedence and the choice between FlatPileWorth and baseWorth_ are untouched. Beyond the wrapping, the set of edits adds one comment on RedealLeft and realigns a trailing comment in ListFlatDrags; neither affects compiled code.

To check the work, the build should succeed and the existing solver tests should pass unchanged. A second formatter run over these files should then produce no further edits.